When the process runs short of file descriptors or memory, stopping a process can go ahead without a descriptor to continue it later. The unit can then be left stopped. Under such limits the run should end with an error naming the process instead. Whatever it already stopped should still be continued.

Today send_stop opens a pidfd for the process first and only then reads its state. If pidfd_open fails, the code still goes on to check the state and may send STOP. A failure because the process is gone is harmless, since the state check handles a missing or dead process. A failure from EMFILE, ENFILE or ENOMEM is different. The process may be alive, and stopping it without a descriptor means nothing reliable is held to continue it afterwards. Under low open-file limits that can leave members of a group or tree stopped.

I'll treat only those three errno values as fatal, so other failures keep their current path through the state check. On those three I print "ERROR: cannot stop process %d: %s." with strerror(errno) and call finish(1). I'm relying on finish to continue whatever was already stopped on the way out; that still needs a look. This needs errno.h, stdio.h and string.h. A test should sweep small RLIMIT_NOFILE values over groups and trees and check that each run either succeeds or exits 1 with a reason, and never leaves anything frozen or stopped.